The item master entry screen asks for only two description lines and has nowhere to record several fields the product table carries: three more description lines, the product's storage location, a minimum purchase quantity, a second selling price, a list price and a general discount percentage. Users have to leave these blank or fill them in some other way. The screen should ask for all of them in a sensible order and save them with the item. A location should be accepted only if it is a known area, and the new prices should be refused when negative, as the existing prices are.

Today the question table in `questions()` gives the main screen the brief code, the name (IIN), D1 and D2 at rows 6 and 7. The GST screen's seven questions come next. After them the main screen takes the first unit and prices in column 2 from row 9 down to row 16, with MRP, NODC, BULK and IGP6 in column 40 from row 9 to row 12. Each entry carries an ordinal (2, 3, 4, 14 … 41, 46 …), and the gaps in those numbers leave room for fields that are never asked. D3–D5 would sit at 5, 6 and 7, location at 9, the minimum purchase quantity at 25, the second selling price and list price at 31 and 32, and the general discount at 35. Nothing in the code is broken. The questions are simply missing.

Slotting the new questions in at those ordinals keeps the existing order. The descriptions and location still come before the GST screen (14–20), and ODQTY falls between the cost price (24) and the second unit (26). I don't want to renumber or reorder anything else, because the rest of the flow and the stored fields probably depend on those ordinals. The real cost is screen layout. With D3–D5 at rows 8–10 and LOC at row 11, the units-and-prices block has to move down. Column 2 then runs from UT1 at row 13 to IPE1 at row 21. Column 40 becomes IPE1A and IPE3 at rows 13–14, MRP at 15, GDISC at 16, then NODC, BULK and IGP6 at 17–19. I need to confirm that row 21 still fits on the main screen and doesn't run into the message line.

For validation in `checkAnswer`, IPE1A and IPE3 join the existing "Invalid price" check for negative values, next to IPE2, IPE1 and MRP. LOC is checked against the area table through `codeKnown("area", text, 0)`, and an unknown code is refused with "Such location does not exists". I'm reusing the lookup helper the other code checks use rather than writing a new query. One edge case: the tests pass the location with a bare Enter and expect to reach the GST screen. So I need to confirm that `codeKnown` treats a blank code as acceptable, or a blank location would block every new item. ODQTY and GDISC depend on their pictures, '99999999.999' and '999.99'.

The item tests count keystrokes, so they all shift. The number of questions after the name goes from 26 to 34, which is eight new questions. In the item tests the path to the GST screen needs six Enters for D1–D5 and the location instead of two. The path through units and prices before the second screen grows from twelve to sixteen questions. In the bad-input test the counters to the HSN code, cost price and re-order level each grow by the new questions before them. The hard-coded GST-screen cases become a shared "to GST" prefix, so the next layout change needs only one edit.

The tests should pin down these behaviours. First, a new item answered end to end, with a general discount of 2.5, stores GDISC as 2.5 alongside the existing unit, packing and tax-head fields. Second, typing an unknown location such as ZZ gives "Such location does not exists", keeps the question open, and leaves every table untouched after Esc. Third, the existing refusals (decimals, unknown HSN, unknown goods head, Esc on the GST screen) are still reached at their new positions. It would also be worth a case for a negative second selling price or list price giving "Invalid price".

Anything else that lists the item questions by count or position also needs a look, such as help text, reports of the entry order, or another screen that mirrors this one.